When a drag or rotate gesture on the selection is interrupted (for example cancelled by Escape or a lost mouse), the items stay wherever the gesture left them and the snap guides linger. The gesture should be abandoned cleanly: items return to their committed placements, guides vanish, and listeners hear about the reverted items.

Right now a gesture only ends by committing. commitTransform takes what is shown, makes it the committed state and calls reportPlacements. During a gesture, each step changes only what is shown. The committed transform member and pendingRotation are left as they were when the gesture began. So to abandon, I don't need a saved snapshot. I clear snapLinesX and snapLinesY, tell the widget to cancel its gesture, and redraw each selected item that moved with showRotated using its committed transform and zero rotation. Then I do the same for the manager itself, and updateWidget.

Only items that actually moved should count. An item is skipped when getTransform() already equals transform and pendingRotation is zero. If nothing moved, I return early and report nothing, so listeners aren't told about changes that didn't happen. widget.cancelGesture probably still needs adding on the widget side. A test should start a drag, cancel it, and check that the items are back at their committed positions. It should also check that reportPlacements lists only the items that moved, and that abandoning with no motion reports nothing.